Several source files, including the document-painting code, have drifted from the project's formatting style. Includes are out of order, some lines run well past the column limit, and short functions are squeezed onto one line. Wrapped call arguments are left at indents that no longer line up, and trailing comments carry stray padding. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought in line with the formatter's output, consistently across sources and tests, with no change at all to behaviour or to the generated documents.

The painting file reads cleanly, but its layout disagrees with what the formatter would produce. The include block lists "sheet/text.h" before "pages/pen.h", which is out of alphabetical order. The trailing comment on kListRows has extra spaces before the slashes. One-line bodies such as num, roomText, documentKinds, documentKind, kindTitle, kindKey and pageCount sit on a single line. Several statements overrun the width the rest of the file respects. These include the loop in schoolGroups, the examRange message and the row calls in roomLists and schools. The share computation in summary and the undrawable-school ternary overrun it too. A handful of pen_.text and pen_.boxText continuations are indented as if the call name were longer than it is, so they no longer align with the opening parenthesis.

The cause is probably plain drift: code edited by hand, or call names changed without reflowing their arguments, and no formatter pass since. The same drift is visible elsewhere. One file has <cstdint> sorted after <map>, a kMostRoomDigits comment is overpadded, and the Column enum in the report code is crammed onto one line. A test file has unsorted Qt and project includes. So I treat this as a project-wide reformat rather than a one-file fix.

I let the formatter decide every line instead of hand-tuning, because any hand-chosen layout would drift again on the next run. That includes the column tables. The formatter packs kSignColumns and kSummaryColumns two to a line with padding to align the braces. It gives kSeatingColumns and kSchoolColumns one entry per line, and it reflows the kKinds rows so the pages lambda joins the first line where it fits. Those results look inconsistent with one another, but fighting them with manual layout or suppression comments would defeat the point. I accept whatever it emits.

The one place formatting can touch meaning is include order. Moving "sheet/text.h" after "pages/pen.h" means pen.h must no longer rely on anything text.h used to bring in first. The same applies to <cstdint> moving ahead of <functional> and <map>, and to the reordered Qt headers and documents/fonts.h versus documents/paint.h in the tests. I still need to check that each header includes what it uses, so the build does not silently depend on the old order. Everything else here is whitespace and line breaks. Token order is untouched, so the kKinds rows keep their order and the inKindOrder static_assert still holds.

Besides this file, the seating code, the report code and the documents test get the same treatment. Mixing a formatting pass with any real edit would make review harder, so I keep logic out of it entirely. No constant, column width, message id or row count changes value: kListRows stays 30, kListRow 7.2, and the column widths keep their numbers.

For verification, the existing document tests are the right pin. They read the PDFs back and check room headings, exam ranges, page numbering and table rows in seat order. Since nothing semantic moves, they should pass unchanged. A stronger check is that the generated PDFs for a fixed roster come out the same as before. A formatter dry run over the touched files should report nothing, which is what keeps this from regressing.